When the simulation window leaves the serial link at read length 0, incoming bytes arrive as one batch. A byteReceived handler that discards input or closes the port does not stop the rest of that batch. Reads that come after a discard should deliver single bytes again, and later bytes should still come through. Reading from a closed port should return nothing.

Right now drain() loops while the port is open and has bytes. On each pass it calls ReadBytes(), which reads m_readLength bytes, or everything available when that is 0, and then emits byteReceived for each byte in the batch. If a handler calls DiscardInput() or Close() partway through, the loop keeps emitting the bytes already pulled from the batch. DiscardInput() also only empties the port. It leaves m_inputMode and m_readLength as they were, so a window that configured length 0 keeps getting batches afterwards. ReadBytes() also reads without checking that the port is open.

I'll have drain() read exactly one byte per iteration and emit it, stopping if the read comes back empty. The while condition then checks isOpen() and bytesAvailable() again after every handler call. I could instead keep the batch and check a flag between emits, but then bytes already taken off the port would be lost. DiscardInput() will switch to text mode with length 0 and read everything, then finish in Bytes mode with length 1. ReadBytes() returns empty when the port is closed.

The link test should configure length 0 and check that only 0x01 and 0xEE arrive. After the discard, readLength should be 1, and a later 0x5A should still arrive. The end-to-end test should wait for exactly three byteReceived signals rather than a fixed delay.